Today the test suite can only run against devsim, the simulated driver in a sandbox directory. It cannot run on the virtual board (scripts/test-board) against the real kernel module, so the module is never exercised by the same tests. The same tests should run there unchanged when $TARVEX_TEST_BOARD names the module file and the kernel was booted with "tarvex_board" on its command line. Each test should start from a freshly loaded module with no daemon or daemon files left over from an earlier test. Setting the variable on any other machine must refuse to run rather than write to the machine's real paths.

Sandbox is built entirely around devsim today. The constructor creates a tvx.XXXXXX directory with an empty dev/tarvex, sys/devices/tarvex/domains, lib/firmware, tmp, run and devsim. path() joins root_ and the relative path. env() hands out TARVEX_SIM_ROOT and an LD_PRELOAD of libtarvex_devsim.so. activate() sets TARVEX_SIM_ROOT and checks that redirection works. journal() parses devsim/journal.jsonl, and remove_device() deletes the device file. None of this means anything on the board, where the module owns /dev/tarvex and its state lives in /sys/kernel/debug/tarvex_sim.

I want the tests themselves to stay as they are, so the switch belongs inside Sandbox. The alternative, having each test ask which backend it has and build paths itself, would spread that choice across every test file. On the board, path() returns "/" + relative for the machine's top-level directories: dev, sys, lib, tmp, run, etc, usr and proc. It sends devsim/faults, devsim/debug, devsim/guest and devsim/state, and anything under them, to the debugfs directory. The match is exact or followed by a slash, so a name that only shares the prefix stays in the sandbox. env() drops LD_PRELOAD and TARVEX_SIM_ROOT, keeps devsim/bin on PATH and sets ASAN_OPTIONS. activate() does nothing, and remove_device() runs rmmod instead of unlinking a file.

Writing to the real /tmp, /etc and /lib/firmware is only acceptable on a throwaway machine. So on_board() needs two things: the environment variable naming the module, and the "tarvex_board" word in /proc/cmdline. If the variable is set without the command-line word, it throws instead of quietly falling back to devsim. The result is computed once per process in a static, but the throw repeats on every call, so a misconfigured run fails at every use.

The fresh-module reset is the subtle part. A daemon left over from an earlier test would keep the device open and block rmmod. I kill every process whose comm starts with "tarvex_server_v". I match a prefix because the kernel keeps only 15 bytes of the name and comm ends in a newline. Then I wait until none are left. The kill loop skips non-numeric /proc entries, but the wait loop reads every entry. That is probably harmless if read_text_file returns empty for a missing comm, but it still needs a look, along with a pid exiting between listing and reading. After that I run rmmod only if /sys/module/tarvex_sim exists, remove the daemon's socket, lock, state, firmware and libexec leftovers, and run insmod. I wait for /dev/tarvex to appear and recreate /lib/firmware.

The module's journal has only "request result [ERRNO]" per line and no decoded fields. The board branch of journal() fills request, result and the optional errno name, and throws on a comment or malformed line rather than dropping it. Two test classes each have a private calls() that parses devsim/state. I move that into Sandbox::calls so path() can redirect it, and both classes delegate to it. Elsewhere, is_daemon_of treats every daemon on the board as the test's own. expect_clean_driver and the shutdown test skip the device-file size check. The shutdown test also skips the destroyed-id order, and tests that need boot-id rewriting or state-file faults skip through TARVEX_NEEDS_DEVSIM.

Tests should pin down several things. on_board() throws when the variable is set but the command line lacks the word. path() maps devsim/state and the machine directories as intended and leaves other paths in the sandbox. journal() parses both the two-word and the three-word forms and rejects a "#" line. calls() returns 0 for a request it has not seen. Off the board, devsim behaviour must stay unchanged.